When a new file fails to open, the song title and artist clear, but the total-time display still shows the previous file's length (for example "01:15"). That leftover total is misleading. After a failed open, the total should clear to "00:00" along with the title. A stream of unknown length should still show "--:--".

In MP3Player1ChangeStatus the end-time caption is set in only two cases. One is a non-empty title with a positive Length, which gives the formatted time. The other, reached otherwise, is when Capabilities include mpcClose, which gives "--:--". A failed open closes the player and empties the title. So the first case is false, and the player probably no longer offers mpcClose, so the second is false too. Nothing touches EndTimeLabel, and the old total stays.

I want the caption set on every status change. "--:--" applies only for a real open stream: a non-empty title, Length of zero, and mpcClose. Every other case gets TimeText of the length, with zero used whenever the title is empty, so a closed player shows "00:00". Two other results change: a titled item with zero length and no mpcClose now reads "00:00" instead of keeping the old text, and an untitled item with mpcClose now reads "00:00" instead of "--:--". The test should do the following:
- open a short silent file and wait for "01:15"
- stop the player
- open the unreadable file and expect the format error
- wait for the title to clear
- check that the end label reads "00:00"